Today the context menu of the simulation windows has no way to get a result out of the program. Teachers and students who want to put a plot into a worksheet or a report have to take a screenshot, and the numbers behind a run can't be saved at all. The menu should let them copy or save the plot under the pointer as a crisp image and save its data as CSV. It should also let them copy or save the whole window as an image and save the window's results as CSV, the window-level actions each with a keyboard shortcut.

ContextMenu today holds entries for running a batch and for pacing. Its popup simply forwards to menu_->popup, and popupAtFocus computes the centre of the focus widget (or the window) and calls popup with that point. Nothing in the menu knows which widget the user meant. So plot-specific entries have nothing to act on.

I'll add an addExports taking an export source: the window, a program name, and a callback returning a CsvTable. The Form1 constructors pass the module's results. The three plot entries run against a remembered PictureBox pointer, plot_, and I keep them in plotEntries_ as QPointers so aimAt can show or hide them. popup aims at window_->childAt of the mapped position. popupAtFocus has to stop delegating to popup: otherwise it would re-aim at whatever child sits under the focus widget's centre instead of the focus widget itself. So it calls aimAt(at) and then menu_->popup directly. I use qobject_cast rather than walking up the parents. That means a click on a non-plot child simply hides the plot entries, which is acceptable. addExports ends with aimAt(nullptr), so the plot entries start hidden until a popup aims them. The plot actions guard against a null plot_ even though they are hidden then. The window entries carry shortcuts (Ctrl+Shift+C, Ctrl+Shift+S, Ctrl+S), so they must work with no plot at all.

Copies use scale 2 so the clipboard image is sharp. That relies on the PictureBox display list replaying at any scale rather than upscaling pixels. The helpers copyImageToClipboard, plotImage, windowImage, savePlotPictureAs, saveWindowPictureAs and saveResultsAs still need checking in the common exports code. The existing contextMenuEntries test should pin the entry texts, their order after the pacing entries, and the shortcuts. A further test worth having checks that the plot entries are visible only when the menu is aimed at a PictureBox.